Opening a link or a file from the program gives no real answer today. The call only says whether the open was started: without a GUI application it just returns false, and when the desktop's opener later fails (no program handles the target, or the program that handles it breaks) the user hears nothing. The caller should learn of such a failure even though it arrives after the call returned, together with a short reason it can show, and a target should be handed to the desktop's opener exactly once.

ShellOpen now takes only a target and returns a bool. A handler installed with SetShellOpenHandler sees every target and answers for the desktop, and the tests rely on that. Without a handler and without a GUI application the current test expects false, and that is all a caller can ever learn. A launch that starts but then fails is invisible.

I want ShellOpen to take a second argument: a callback that gets a human-readable reason when opening fails. The return value keeps meaning "the request went out". The reason can arrive later, once the desktop's opener exits. When xdg-open is found on PATH, ShellOpen starts it, returns true, and watches the exit code. Exit 3, which xdg-open uses when nothing can handle the target, should become "nothing on this desktop opens it". Exit 4, a failed action, should become "the program that opens it failed". Exit 0 reports nothing. I prefer one callback to a synchronous wait: waiting on the child would block the event loop, and the bool alone cannot carry the reason.

There are edge cases. With no GUI application and no opener on PATH, ShellOpen still returns false, but the callback must fire too, so callers have one path for failures. I'd deliver it from the event loop rather than inside the call, so the failure always comes after ShellOpen returns. Each target must be handed to the opener only once: no fallback that asks twice, and no retry after a failure. The handler from SetShellOpenHandler keeps taking precedence. Callers probably need to show the reason, for example in the status bar; that still needs a look.

For tests, I'll empty PATH and check both the false return and the callback arriving. Then I'll make PATH a folder that holds only a fake xdg-open script. It logs each target it is asked to open and exits 3 or 4 depending on the target. The test sends three targets and waits until the callback has been called twice and the script has logged three targets. It then keeps running the event loop briefly to catch any extra call, and compares the sorted messages exactly.